The fuzz target for stored Pix charges checks only parsing, finite payment amounts and the masking of secrets. It never checks what the client decides about a charge it reads back. Those decisions are: treat it as paid, keep it, leave it and create a new one, or cancel it, plus whether a cancellation answer counts and whether a stored charge still matches a request. A wrong decision on an odd body could keep a charge that is not active or skip a paid one. The fuzzer should assert these decisions hold for any body it parses.

Today the entry point parses the body into a `TPIXCobCompleta`, checks every payment amount is finite and reads `valorOriginal` through `LerValorPIX`. An `EPixException` from any of that is swallowed. `ConferirSegredos` separately covers secret masking. Nothing looks at the decision helpers used on a charge read back from the PSP: `DestinoCobrancaArmazenada`, `StatusCobranca`, `CobrancaRemovida` and `CobrancaConfere`. Those helpers decide between reusing a charge and creating a second one, so a bad reading of an unusual status string or shape matters more than a parse error.

I don't have expected outputs for arbitrary bodies. So I check properties, using the charge itself as both the creation request and the cancellation answer. `c.AsJSON()` gives me a request that should fit the charge, with no need to split the fuzz input. The rules are these. A charge with any entry in `pix`, or with status concluded, must come out `Paga`. `Livre` is allowed only for the two removed states. `Manter` is allowed only when the status is active and the charge fits its own request. A status that reads as `stcNENHUM` with no payment must be `Cancelar`. `CobrancaRemovida` must agree exactly with the two removed states. Hand-written unit cases would cover the states I already know about. The fuzzer reaches status strings and member shapes I wouldn't think to write.

The harder property is that matching must be strict. When a charge fits its own request, changing any one term of that request must make it stop fitting. I list the terms as JSON pointers: key, calendar fields, debtor name and documents, original value, the multa, juros and desconto modalities and percentages, the first fixed-date discount, and `solicitacaoPagador`. I change each one in a single way. Null becomes "1". A string gets "1" appended. A number becomes its dump plus "1" as a string, which also changes its type. Arrays, objects and booleans are skipped. The non-const `operator[]` with a `json_pointer` probably creates missing members as null, so an absent term is also tried as present. It throws when a member along the path is not an object, and I skip the term then. The mutation runs only when the charge fits its own request. Otherwise the property says nothing.

Edge cases to keep in mind. The charge's own `AsJSON()` must read back through `LerJSON`. If it throws, that is a failure in its own right, not a skip. The paid rule comes first and takes precedence over every status, including removed. The "not read" rule is limited to charges without a payment, so it does not conflict with the paid rule.

The only other change here is including `pix/UPixLocation.h` and calling the new check after `LerValorPIX` inside the existing try. Any `EPixException` the decision helpers themselves throw would still be swallowed by that catch, so those helpers probably need a look to confirm they don't throw on parsed charges. Otherwise the catch could hide a decision that was never made.

The fuzzer needs seeds so the properties get real coverage: charges in each status (active, concluded, removed by the receiver, removed by the PSP, and an unknown string), a charge with a payment listed but an active status, and charges carrying the discount, fine and interest blocks. With those seeds, the mutation loop actually reaches the deeper terms instead of skipping them.